Several sources in the tree no longer match the project's formatter settings. In the file-handle layer, some lines run past the column limit: the nested ternary in the seek helper, the 64-bit distance assembly in SetFilePointer, and the SetFilePointerEx signature. The CreateFileW parameter list is broken earlier than the formatter would break it. Running the formatter today rewrites these files, which buries real edits under whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on logic.

The seek helper in this file picks a base offset with a single-line nested ternary. SEEK_SET gives 0, SEEK_CUR gives the current lseek position, and anything else gives st_size from fstat, or 0 if fstat fails. That line is well over the column limit. SetFilePointer assembles its 64-bit distance across two lines. The high word is shifted left by 32 and ORed with the low word taken as ULONG, and the first line still overflows. The SetFilePointerEx definition sits on one long line. CreateFileW has the opposite problem: its parameters are wrapped short of the limit, so the formatter re-packs them.

I'm letting the formatter decide the layout instead of hand-wrapping or fencing these spots off from formatting. The goal is that a fresh run leaves the file untouched. For the ternary, that means the aligned chained-conditional style, with each condition and result on its own line. That is also easier to read than one long line. For the distance expression, the formatter moves the whole right-hand side below the assignment and still splits inside the cast.

The main risk is changing meaning by accident. I'll check that the ternary still groups the same way: SEEK_SET first, then SEEK_CUR, with the fstat fallback last. I'll also check that every cast in the distance expression stays in place, so a negative high word still yields a negative LONGLONG. The declarations in the matching header get the same treatment: CreateFileW, ReadFile, WriteFile and SetFilePointerEx are reflowed so the declarations mirror the definitions. Other sources are being reformatted along with this one. Some long lines in the class-wrapper headers get joined rather than split, and the message-map entries get indented. The limit that applies there probably differs from the one here, and I should check the formatter configuration before assuming one number for the whole tree.

No test needs to change, because nothing observable changes. Whatever currently covers seeking from the start, from the current position and from the end should be kept running. The same goes for the negative-seek error path and large SetFilePointer distances. Beyond that, the real check is that the formatter is idempotent on these files: a second run should produce no changes.